The first file of each language in a run stalls the run. Before anything of that language can be parsed, its symbol query and its super query have to be compiled. For large grammars each one takes tens of milliseconds, and they compile one after the other while other worker threads wait on the result. I'd like that one-time warm-up to be shorter. Errors must still be reported the same way as today, with a symbol-query failure taking precedence over a super-query failure. Once the queries exist, the cost must stay at zero.

Right now `SymbolParser::entry_for` builds the language parser, then calls `compile_symbol_query`, then `compile_super_query`, one after the other. Each call ends in `shared_query`, which keeps one slot per language and kind and holds that slot's mutex while it compiles, so threads asking at the same time wait for one result. On the first file of a language, those two compiles run back to back, and any thread that needs the same language waits behind both. The two queries don't depend on each other, so I can run them side by side on the TBB pool and the first file waits for roughly the longer of the two instead of their sum.

I'll put a task_group inside `tbb::this_task_arena::isolate`: one query on a side task, the other on the current thread, then wait. Isolation matters here. Without it, this thread could pick up another file while it waits, and that file could block on the very slot mutex this thread's work is filling. If the super query throws, I wait on the group before rethrowing, because the side task writes into a local optional. I store both results and then check the symbol query first, so errors come out in the same order as before.

Spawning tasks on every call would be wasteful once the queries are cached. So I'll add `queries_compiled`, which locks each slot briefly and reports whether both are set. When it returns true, the code goes straight to the sequential calls. A test should pin down that a language whose grammar is missing still reports the symbol-query error, and that many threads hitting a fresh language at once all get the same shared query objects without deadlock.